The generated "Terminology" banner and "vocabulary" picture do not fit the spots they fill on the form. They are made at 600×80 and 300×300, which is probably far from the boxes that show them, so they end up scaled, stretched or cropped. The vocabulary letter tiles also assume a roughly square picture: on a short, wide picture the second row of tiles falls off the bottom. Both pictures should be made at the size they are shown, with every tile whole and centred.

Today `vocabularyScene` sizes each tile as a quarter of the width and always lays the six letters of "AaBbCc" out as two rows of three. It starts at a fixed fraction of the height and ignores how tall the image is. On the 300×300 square that works. But the picture should be about 173 wide and 54 high, probably to match the box it fills. At that size the tile comes from the width alone, and the second row, unlike the first, runs past the bottom edge. The corner radius is a fixed 8 pixels and the font size comes straight from the tile, so small tiles would also get oversized corners and could get a font size that is too small to use.

I want the layout to follow the shape of the picture. When the width is more than twice the height, the six tiles go in one row; otherwise they stay in two rows of three. The tile size is the smaller of what the width and the height allow for that grid, using the same 1.15 step as before plus a little margin. The grid is then centred both ways. The corner radius scales with the tile, and the font size is held to at least 6. Working out the tile size from the grid is better than keeping a width-only formula with a tweaked start point. A fixed formula would break again as soon as another size is asked for. The new one also still lays out a square picture sensibly.

The look table changes too: "Terminology" becomes 271×83 and "vocabulary" becomes 173×54. The white captions on the option buttons and the check box are a separate form change. A test should build both looks at their table sizes and check the image dimensions. It should also check that for a wide size and a square size every tile rectangle lies inside the image.